This source file, like several others in the tree, doesn't match the project's formatting configuration. Running the formatter over it rewraps many statements: window-flag lists, the `linhaArquivo` lambda signature and its calls, long `msg::dialogo` calls, the `QFileDialog` title ternary, and the if-with-initializer in `FormKeyDown`. That noise turns up in unrelated edits and makes any format check fail. I want the file brought into line with the configured style so the formatter leaves it untouched, with no change at all to behaviour, strings or control flow.

The code in the dialog's constructor and helpers was wrapped to a wider line width than the project's formatter configuration allows. The `setWindowFlags` call packs `Qt::WindowTitleHint` onto the first line. The `linhaArquivo` lambda takes its parameters in long runs. The `TDadosConfigImp::Procura` condition and the "Relatório não configurado" message each sit on one long line. The ternary that picks the `QFileDialog` caption is attached to the first argument. In `FormKeyDown`, the condition of the `if` with an initializer is broken in the middle of a chain of `&&`. None of this is wrong for the compiler, but the formatter rewrites every one of these spots. So the file is never in a clean state.

The cause isn't limited to this file. The neighbouring sources show the same drift: includes out of alphabetical order, `namespace {` with the brace on the same line, `case` labels with their `return` on one line, and hand-aligned chained ternaries. The tree was plainly edited without the current configuration being applied. The right fix is to run the configured formatter over the affected sources rather than hand-edit individual lines. That makes the result reproducible, and the next formatter run is a no-op.

There are two other routes. I could widen the column limit or change other options in the configuration so the existing code passes. I reject that because the other files need their own reformatting anyway, and the configuration is the stated standard. I could also wrap regions in format-off markers, but that would leave permanent exceptions for purely cosmetic reasons. Reformatting is the only option that keeps one style everywhere.

I still need to check that reformatting leaves semantics and text untouched. String literals must stay byte-identical. The `Label1` caption is already two adjacent literals, and only the indentation of the `new QLabel(...)` expression moves. The confirmation text in `FValidaArquivo` and the `QFileDialog` titles keep their exact wording. The `FormKeyDown` condition keeps its initializer `auto *b = qobject_cast<QAbstractButton *>(alvo)` and the three-part test excluding `QCheckBox` and `QRadioButton`. It is only regrouped so the whole condition sits on its own continuation line. The lambda's capture list `[this, arquivo]`, parameter order and both call sites, rows 0 and 2, keep the same arguments.

The other files need the same pass, not just this one: the print configuration dialog, the label registration form, the message module and the print-menu test. They show the same wrapping and include-order differences. Reordering includes is probably harmless, since each header should be self-contained, but I'll build after formatting to confirm nothing depended on the old include order.

For verification, the existing test suite should pass without modification. One test in particular compares the exact text of the "Relatório não configurado" message. After formatting, that test only splits its expected `QStringList` across lines, and the literal content must remain identical. The other check is running the formatter in check or dry-run mode over these files and getting no diffs. A full build also confirms that no literal was accidentally split or joined differently.